When reloading the options fails partway, the school data in the options is wiped. The school year comes back empty and the term comes back as 0. The window title then shows empty placeholders. A failed reload should keep the school name, address, year and term that were loaded before. Nothing should be half-replaced by values from the request that failed.

Today LoadOptions first clears the school data in the options object and then fills it from successive requests: INFORMACE_SKOLA, then AKTUALNI_SEZONA. If the season request fails with a 405, the options end up with SkolniRok empty and Pololeti at 0, while the school name stays. The existing test asserts exactly that emptied state. That is what makes the title show blanks after a transient failure. The cause is the clear-then-fill order. Assignments happen as each reply arrives, so a later failure leaves a mix of cleared and partly new fields.

My fix is to collect everything into local values and commit to the options only when the whole load succeeds. I prefer that to clearing at the end on failure, and to keeping only some fields. The test should pin both halves. First, a successful load fills the fields. Second, a reload whose INFORMACE_SKOLA now answers "ZŠ Jiná" / "Jinde 2", but whose AKTUALNI_SEZONA fails, still reports the old name "ZŠ Velmora", address "Školní 1", year "2025/2026" and term 1. That shows the new school name is not applied from a failed load. I'll rename the test to match.